The VOB's public C interface can read an activity's role mappings but cannot read its process variables. Callers outside the library have no way to fetch one variable by name, walk through all of an activity's variables, or release the strings they get back. I want those read operations exposed through the public interface, guarded the same way the existing activity calls are.

Today this file exposes activity operations such as vob_act_next_mapped_roles as extern "C" entry points. Each one hands a lambda calling the internal act_* routine to vob_barrier, together with its own name. The internal process-variable routines (act_get_process_var, act_free_process_var, act_next_process_var, act_free_next_process_var) are being declared in the internal activity header. The public header is getting matching vob_act_* prototypes, so this file needs the definitions behind them. I follow the existing pattern exactly: one thin wrapper per routine, arguments passed straight through by reference capture, and the function's own name given as the barrier label. Calling the internal routines directly would bypass whatever vob_barrier does for the other entry points. The free functions go through the barrier as well, for consistency.

The edge cases belong to the internal routines, and the wrappers must not alter them. A missing variable returns 1002 with a null value. Null arguments return 1072. When iteration ends, the cursor is released and nulled and the outputs are left unset. A test should call each wrapper and confirm these statuses and outputs come through unchanged. The test, set and delete prototypes in the header probably still need definitions elsewhere.